On a first start the program writes this machine's default prefs.cal silently. When that write fails, the user sees nothing useful: no message says which file could not be created or why. The next read's complaint is then suppressed, so the cause is lost entirely. We want one warning on first-start failure that names the file and gives the system's reason. The run's number and date formats should also be settled once at startup, before any window reads them, instead of being patched in place afterwards.

Today main reaches into the mutable object that rt::formatSettings() returns and overwrites shortDateFormat with texts::PatternShortDate. The rest of that object was built lazily from QLocale::system() on first access. Any code can change those values at any time, and the date format is grafted on from outside. The first-start path calls zones::writeIfMissing with zones::thisMachineDefaultPrefs built from today's date, and that gives back only a WriteResult. On Failed, main marks the failure as already reported, yet nothing was ever printed, so the reason is lost.

I make formatSettings() return a const reference and set the settings once, from FormatSettings::fromLocale(QLocale::system()), in main before the windows are built. The comment there says the short date format is the program's own. I still need to check that fromLocale now supplies that pattern rather than the locale's; otherwise dates would read back in the wrong order. The second main that sets up a temporary PrefsStore folder has to make the same switch. The machine-default code moves into a prefs namespace. thisMachineDefaultPrefs now takes the clock and the format settings and returns a prefs file that can save itself as new and fill in a reason. On failure main warns once with the path and that reason before suppressing the later report. I keep the single report rather than letting the read complain too, because the read would only repeat the same cause.

Edge cases: saving as new must never replace an existing file. An in-place write that fails and cannot put the old bytes back should say so in the reason. Tests should pin down that the written sample matches assets/prefs.cal.default byte for byte, that machineDefaultPrefs produces the expected bytes, and that an existing file is left untouched.